A headless batch run that writes only a movie still draws every turn, polls the interface and presents each frame, although nobody watches and the movie takes only some turns. That wastes time on large worlds. An unwatched run should do only the drawing its movie needs, and the benchmarks should show that cost.

This file benchmarks a drawn turn of the evolved 3600-unit world through a ScreenHost, and it benchmarks the same turns without a screen, so the gap between them is what drawing and polling cost. The host is going to gain a watched flag, which skips the poll and the present, and a drawing flag, which gates the sprite and panel calls and SnapshotScene, though not the snapshot in ClearGraph. With those flags, a third case is needed: the same RunTurn and AdvanceTurnNumber loop, with a copy of the world whose brains point back at the copy, but with host.watched set to false. That measures a headless movie frame on its own. I only clear watched here. I leave drawing at its default of true, because a movie turn is still fully drawn, and what I want to separate out is the cost of polling.

Elsewhere, the front end gets the recorder only in batch runs with no shot. Before each pass it sets drawing from TakesNextTurn, or keeps it on in the graph view, because the graph picture grows from one turn to the next. On turns that are not drawn, the phase timers still have to be cleared, so ClearPhaseTimes is split out of DrawPhaseShares. TakesNextTurn has to handle the wrap at kTurnLimit and return false while the world is paused. A test should pin that down.